The benchmark helper that opens a table, and the test fixture's Deal, each repeat the same steps to build a fixed deal with seed 12345: clear, seed, shuffle, deal, mark for full repaint. The copies can drift apart. Every caller should get the same numbered deal from one shared place.

Right now OpenTable copies the session's Table and then, using the layout's Cards, runs ClearTable, RandomSeed(12345), ShuffleCards and DealCards on the copy. It sets FullRepaint and passes the copy to LayTable. The fixture's Deal does the same steps inside ChangeTable. The hint and keyboard tests also share a duplicated "win by following hints" loop, which is being pulled out alongside this. I'll call game2::NumberedTable(12345, cards, pileSuit) and pass the result straight to LayTable.

The old path kept every field of the session's table, because it started from a copy. The only one I'm passing on by name is PileSuit, so I need to check that NumberedTable sets FullRepaint and builds everything else the old steps built. If it doesn't, the first paint or the pile display could differ. A test should confirm that a seed-12345 deal from the helper matches the old sequence card for card, and that the hint-following win still happens.